Every scan (mail, HTML, bracket, comma, and the address count) has its own parameter and result types, even though they carry almost the same fields. Because of that, the retrieve form needs a separate, nearly identical function for each option. I want all scans to take one common set of parameters and return one common result, so the form can run whichever option is selected through a single path. The HTML scan's behaviour, its output and its progress reports must stay exactly as they are, and its tests must keep passing.

Right now the HTML scan declares its own HtmlScanParams, with inputPath, outputPath, readBufferSize defaulting to kReadBufferSize, and addressesOnly defaulting to false. It also declares HtmlScanResult, which holds a count and an optional RunError. The comma scan and the address count have their own copies of the same shape, and AddressCountParams drops the output path. The form's startRetrieve then calls one of five hand-written functions. Each one builds its own params type and wraps its own result type in runInBackground. That duplication is the whole problem. The fields already line up, so I am moving one params struct and one result struct into scan_common.h and having checkHtmlScan and runHtmlScan take and return them.

The HTML tests fill the params positionally, either as { input, output } or as { input, output, bufferSize, true }. The comma tests do the same. So the shared struct has to keep inputPath, outputPath, readBufferSize and addressesOnly first, in that order, with the same defaults. The mail-only flags, takeFrom and takeReplyTo, have to come after them. If that order slips, every one of these brace initialisations silently changes meaning. The address count simply ignores outputPath. I am keeping one struct with a few unused fields rather than templating over per-scan types, because a single type is what lets the form dispatch on the selected option.

runHtmlScan's second argument becomes a run context instead of a bare ProgressSink&. The tests still pass a Recorder, so I need to check that a sink converts to that context. The mail scan's phase(int) signal also turns into a plain files-opened notification, and the form's forwarding sinks need the matching change. In this test file only the type name changes. The expected output for each buffer size, and the percent counts (one after every item, one per line in addresses-only mode), should stay the same. That is exactly what proves the refactor changed no behaviour.